The search entry points always write their per-level progress bar straight to standard output. A caller cannot redirect it or collect it, so an embedding application cannot keep the console clean. Tests have to capture the whole process's stdout to check the progress text. The bounded search variant also never fills in per-level statistics, even when a caller would want them. I want callers to choose where progress goes and to pass cancellation, warnings, statistics and progress in one consistent way to both the full search and the stoppable search.

Today `run_bfs` takes a cancel check, a warning sink and an optional `LevelStats` vector as separate trailing parameters. `run_bfs_until` takes only a stop check and a warning sink, and always builds `Search` with a null stats pointer. The `Search` constructor takes the cancel check and stats pointer directly and has no say over where progress is printed. The progress tests work around this by capturing stdout. That is process-global and fragile when several threads print at once.

I plan to gather these callbacks into a single hooks struct and pass it through both entry points into `Search`. The constructor pulls `cancel` and `stats` from it, and it gets a progress output via `hooks.progress_output()`. Adding another positional parameter to each entry point was the other option, but the list is already long and the two functions already disagree about it. An aggregate lets call sites name only what they need, for example `{.cancel = cancel}`, and leave the rest at their defaults. The default progress output probably still goes to stdout, since the existing search tests still capture it. That default needs checking.

One side effect is that `run_bfs_until` now records stats when the caller supplies them, where before it dropped them. Every caller of both functions has to move to the new form, and the `Progress` class needs a way to be built on a chosen output. The test should direct progress into a buffer, read it back with `take()`, and still match the same line pattern across several levels.